The in-memory file system used in tests cannot make folders, check whether a path exists, or list a folder's names. Because of this, creating the temporary folder, looking up paths without regard to case, and reading the start of a source file still reach the real disk, so a test can leave folders behind there. The in-memory system should handle all of these itself, so that a whole conversion can run against memory alone. Copying a range between two in-memory files should also copy everything requested in one call, instead of stopping at a fixed chunk size.

The interface now needs a folder-creation call, an access check and a name listing. Callers such as CreateTemporaryFolder and the case-insensitive lookup are moving off ::mkdir and onto these calls, while SourceStartReason moves off std::ifstream onto Open and Pread, so MemorySystemCalls has to implement all three. Access only needs Find to succeed. Permission bits are not modelled, so I return 0 for any existing path and -1 otherwise, and I rely on Find having set errno; the test expects ENOENT for a missing name. Mkdir fails with EEXIST when the path is already found. If Find fails with anything other than ENOENT, for example a non-folder in the middle of the path, I pass that error through. Otherwise I enter a new S_IFDIR node. Its mode is masked to 07777 with a fixed 022 umask. ListNames fails with ENOTDIR on a regular file, clears the output vector and then fills it with the keys of the folder's entries.

CopyFileRange currently allocates a string of min(size, 1 MiB), fills it through ReadAt and writes that. So one call never copies more than 1 MiB, and a large request always pays for the buffer. Both nodes hold their contents as strings, so I can write straight from the source's bytes at the offset, taking min(size, remaining) bytes, and skip the buffer. Going around ReadAt means losing its checks, so I repeat the ones that matter here: a descriptor that is not readable gives EBADF, and a folder gives EISDIR. Probably I should check ReadAt for any other rule it enforces. An offset at or past the end returns 0. The same-node case is still refused before any of this, which matters because writing into the node could reallocate the string being read from.

The test makes folders under a root that does not exist on disk. It checks the listing, the EEXIST from a second Mkdir, case-insensitive lookup, Access for both a present and a missing path along with its errno, and finally that lstat on the real disk finds nothing at that root.